The header for the base facility popups exposes the full class definitions of the status, progress and upgrade panels. That includes their form names and private tag tables, so every includer depends on those internals. Only a generic Screen should be visible from outside. Callers such as the screen set and the popup tests should still be able to create and drive these panels, and the panels' behaviour should not change.

Today BaseStatusPanel, BaseProgressPanel and BaseUpgradePanel are declared in the header, each with its form name ("POPUP_BASE1a", "POPUP_BASE1b", "POPUP_BASE1a1") and a static kTags array. Their Refresh and OnCommand bodies are defined out of line in the source file. Other screens, such as treatyDetails, warDeclaration and regionAlliances, already follow a different pattern: the class lives in an anonymous namespace and a factory returns std::unique_ptr<Screen>. I'll move these three classes into the source's anonymous namespace with their methods inline, keeping the bodies exactly as they are. The header will declare only the three factories, and I'll drop the class definitions. Making the constructors private inside the header would still leak the tag tables, so that isn't enough.

Anything that declares these types by value has to switch to holding a unique_ptr from the factory. The screen set probably does this, so it needs a check. The tests do it: they currently construct the panels directly and access members like id. They should build the panels through the factories and call Refresh and OnCommand through the pointer, which needs <memory> included. Because Refresh, OnCommand and id are reached through the Screen interface, those calls still work. The existing assertions stay as they are: ETA showing "--", OKBUT hidden with no successor, CANBUT logging nothing, OKBUT posting kCmdConvertFacility, and the status and progress texts. Together they pin down that behaviour did not change.